The design view now shows the bowl zoomed and placed in the room the tallies leave, not at true scale about the client centre. The test probe still takes a segment's screen position as the client centre plus its design offset. As a result, tests click and sample colours in the wrong places. The probe must find where a segment really shows.

The probe's SegmentPoint returns layout.CenterX plus segment.SegmentCenter.x, and the same for y. That matches only when design and view coordinates are the same. The view now keeps a placement in layout.Placement. Paint goes through DesignToView, and the hit test undoes it with ViewToDesign before measuring distances. So once the zoom is not 1, or the bowl is moved aside for the tallies, the probe points at the wrong pixel. A click from it can hit a neighbouring segment or miss the bowl.

I map the design point through DesignToView with the layout's placement. I use the same function the view uses rather than rebuilding the zoom and offset by hand, so the two cannot drift apart. The result is fractional, so I round it with std::lround to the nearest client pixel. Truncating could land off-centre on small, zoomed-out segments. A test should click each probed segment at a zoom other than 1 and confirm the hit test returns that same index.